The screenshot test that generates the manual's screen images skips the two note screens, FINNota and FINNotatpa, so the manual has no pictures of them. FINNotatpa also has no help page mapped, so asking for help from that screen leads nowhere. Both screens should be captured along with the others, and FINNotatpa should open its own help page.

The FotosDasTelasDoManual test installs a LancadorGravado, creates the telas folder beside the executable, and walks a fixed QStringList of screen names. For each name it skips screens where f_tela_registrada is false, otherwise builds the widget with f_cria_tela and captures it. FINNota already has a help page in f_pagina_ajuda_tela but is not in the list, and FINNotatpa is in neither place. I could derive the list from the help mapping, but the test deliberately keeps an explicit set, and not every help entry should be photographed. So I append FINNotatpa and FINNota to the list and add a help entry mapping FINNotatpa to the "Conta Corrente Emissão Nota Fiscal" page. The list is long now, so one name per line reads better.

Because unregistered names are skipped silently, a typo or a missing registration would quietly produce no image. I should confirm that both names are actually registered and that their widgets build with the recorded launcher and no live data. The test should leave an image for each of the two screens, and the help lookup for FINNotatpa should return its new page.